A text record can name a move by a piece's file number even when two pieces of the same kind share that file, as long as only one of them can legally make that move. For example, two red elephants on file 三, and 相三退五 where only the elephant on rank 4 can retreat. Such records should read as the one legal move, and writing the game back should give a record that reads the same.

In the sequence I am building, the elephants go out and back so that both end on file 三. One stands on rank 4 and the other is back on its home rank, where it cannot retreat at all. The final move, 相三退五, is unique once legality is taken into account. Today the text decoder probably treats "file number with two like pieces on that file" as ambiguous and stops, so decodeTxt does not return 0. I still need to look at exactly where the notation matcher gives up. The fix I want is to keep only the candidates that can actually make the named move. Only if more than one remains does the move count as ambiguous. Simply picking the first piece found on the file would silently misread records. Rejecting outright is what blocks real game records today.

On the writing side, the conventional form with two like pieces on one file uses front and rear, not the file number. So encodeTxt should name the front elephant. The test pins three things: decodeTxt returns 0, the game has nine plies, and the last ply is packMove(2, 4, 4, 2). It also checks that encoding and decoding again gives identical moves. That keeps the check on the round trip, not on exact wording.